Opening a desktop item currently stops early to check whether the path's disk is answering, and it does that check inside the interface process. A helper forked at startup serves that check. Disk access is moving behind a single gateway, so the opener should stop probing the disk itself and go straight to looking at the file and launching it.

Right now DesktopOpener::open joins the target onto WorkingFolder and calls DiskProbe::ask on the result. If the probe returns anything other than zero, open returns without doing anything. Only after that does it build a QFileInfo and check exists(). The probe depends on the helper that ProcessSetUp forks from argv while the process still has one thread. That helper is going away: ProcessSetUp's constructor no longer takes argv and no longer starts it. TargetWatch has already dropped its own probe and now uses DiskGateway to describe folders and to report folder changes. Once the helper is gone, leaving the DiskProbe call in the opener would mean a dead call or an include that no longer builds. So I am removing the include and the early return. The info.exists() check stays and still guards a missing path.

One edge case follows. A path on a disk that is not answering is no longer turned away before QFileInfo touches it, so opening such a path could block. It probably belongs behind the gateway later, and that still needs a look. I am also reflowing the url lookup in launchDesktopEntry; that change is formatting only. A test should pin down that opening an existing file still launches it and that opening a missing path still does nothing.